Several lines in this test file, and others across the project, no longer match the project's formatting rules. A long call to cli::seven_value_job and a std::count_if with a lambda are wrapped the old way. Bring these lines to the formatter's current output so that a format check passes and later diffs show only real changes.

The file is a test fixture for record checksums. In the job helper, the call to cli::seven_value_job is broken after manifest_md5, and the continuation lines are aligned under the opening parenthesis. In the resumed/segmented download test, the count_if that counts downloads without a Range header is wrapped the same way. The formatter now prefers a break after the `=` with the whole call on one continuation line, probably because of a newer version or a longer column limit. Both calls fit once on a line of their own, so that is what it produces. I change only whitespace and line breaks. Arguments, the lambda and the assertions stay exactly as they are.

The same pass touches other files: a comment alignment in a header, a loop over digest_algorithms in DrsRow::disagreement, a benchmark loop, a lambda passed to error_of, and a reflowed doc comment. I shouldn't hand-tune the layout beyond what the formatter emits, or the next run will undo it. No behaviour changes here, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.